The transform that places the output canvas on a background picture (the record's offset, plus turning about the canvas centre when codeRotation is above 0) is private to this source file. Other parts of the program now need exactly the same placement. One example is vector (SVG/PDF) output, which must put the code on its background the same way the raster path does. Make this mapping available to them, so they don't recompute it and drift apart.

Right now `placement` sits in an anonymous namespace. Two things use it: `placeCanvas`, which sets it as the painter transform before drawing the canvas onto the picture, and `canvasFitsOn`, which maps the canvas rectangle through it and checks the result against the background size with a small slack. The header already describes this placement in a comment, but it exposes only `canvasFitsOn`. New rendering paths for SVG and PDF will draw the code as vectors onto a painter with the background underneath. If they each build their own offset-and-rotation transform, they risk disagreeing with the fit check.

The smallest fix is to move the function out of the anonymous namespace. I'll give it a descriptive external name, `canvasPlacement`, and declare it in the header, which needs QTransform included. Its body stays the same, including the double offsets. The anonymous namespace reopens after it so `placeCanvas` stays internal, and both current callers switch to the new name. A test should check that a mapped corner lands at the offset with no rotation. It should also check that a rotated canvas stays centred, and that `canvasFitsOn` still accepts a canvas that exactly fits.